The converter window tests have drifted apart. The shared fixture always opens the numeric tab, so each tab's test class switches tabs itself after opening. Reopening the window in the middle of a test, as a restart test does, then lands on the wrong tab. The file-name, record and installer-history tests each carry their own near-identical "focus, clear, type, move focus away" helper. The shared one only handles line edits and parks the focus on an option button that exists on one tab only. I want one way to open the window on a chosen tab and one way to type into any converter field like a user, so new tab tests stay short and consistent.

Today ConverterTest::Open creates Converter_Frm, runs Disp_Frm with the window as its own caller and then always calls SSTab1->setCurrentIndex(1). FileNameTabTest, RecordTabTest and InstallerFileHistoryTest override SetUp, call the base SetUp, and only then switch to tab 3 or 2. The tab choice therefore lives outside Open. Any later Open() in those classes, for example after CloseByReturn in a restart scenario, comes back on the numeric tab. The file-name fixture also has to create its sample file before the base SetUp runs, which is why its SetUp is split around the base call.

I will move the tab into the fixture itself. ConverterTest gets a constructor that takes the tab, defaulting to 1, and stores it, and Open uses it every time. Derived fixtures pass 3 or 2 from their own constructors. Those constructors are also the natural place for the work that must happen before the window opens: creating the sample folder and file, resetting OpenDb() and setting InstallerObject. gtest constructs the fixture before calling SetUp, so that ordering holds. For symmetry I will put the global cleanup in destructors: they call m_frm.reset() first so the window is gone before OpenDb() and InstallerObject are cleared. The base TearDown has usually reset it already, and a second reset is harmless. InstallerFileHistoryTest still needs a small SetUp to pick up m_combo after the window exists.

The typing helpers differ in how they clear the field and in whether they assert the focus or process events afterwards. Line edits and QPlainTextEdit both accept Ctrl+A then Delete. An editable QComboBox is less predictable with Ctrl+A, and the history test already clears its lineEdit() directly. So one Type(QWidget*, text) does the qobject_cast to QComboBox and clears the line edit, uses the key sequence otherwise, types with keyClicks, and then moves the focus away. The derived helpers become one-line forwards, and Accept in the history test becomes a call to Type.

The focus target has to change too. The current Enter parks focus on Op_Operator[9] because focusing the last option button does not change the selection. That button is on the numeric tab, and on other tabs it is hidden and cannot take focus. The tab bar of SSTab1 is visible whatever tab is current, and focusing it does not switch tabs, so I use it everywhere. I add a processEvents afterwards so the focus-out validation has run before the test reads results, as the combo helper already does. I drop the old asserts that the text matched and that the focus landed. A field that reformats its text on typing would trip the first, and the remaining callers check outcomes anyway.

Field and Text currently take a control-array name and an index and build "name_index". Passing the full object name, such as "T_OrigValue_2", reads more plainly, lets the first-run test be a table of name and text pairs, and lets the file-name fixture use Text for its long and short readers. Every caller of Field, Text and Enter in the window tests must be rewritten. The loops in ShowsTheCaptions that relied on the name and index form go away, and the extra header includes in the derived test files become unnecessary.

The existing tests are the check. The restart test must still see the stored values after Open(). The file-name, record and history tests must behave as before through the shared Type. It is worth having at least one tab test reopen the window and confirm it comes back on that tab, not on tab 1.